Installing an activity package overwrites files in the working folder without keeping the versions it replaces, and nothing remembers which files it created. If the package turns out to be wrong, or the install stops halfway through a write error or a crash, the user cannot get the old route files back. Each install should keep what it replaces and note what it creates, before it writes anything, so it can be listed and undone later (for example with `apk history` and `apk undo`). If that record cannot be written, nothing should be installed. Old records should be pruned by count and size.

Right now `PackageInstaller::install()` works in one pass. For each checked, unrefused entry it resolves the target, refuses it if the real path lies outside the working folder, and builds a `QFileInfo` on the target. It then creates the folder with `makePath` and replaces the file with `saveFileAtomically`. The first failure stops the loop and the earlier files stay. Once a file is written, the old bytes are gone, and no record says which files were new. That is why an install cannot be undone, and why a crash partway through leaves a mix that cannot be untangled.

A journal is only useful if it describes the whole install before the first byte lands. So I am splitting the method into two phases. The first phase decides every destination: it keeps the row index of each accepted entry and builds a list of `TJournalPlan` records, each a path relative to the working folder plus the entry's data. It also counts refusals, so the refused-entries warning now comes before any writing rather than after. Then `installjournal::begin` records the plan. If it fails, I report `sJournalWriteFailed`, put the journal folder in `failedFile`, and return with nothing written. I considered journaling each file just before writing it, but a crash between two files would then leave creations the journal knows nothing about.

Planning ahead means I must predict where writing would really put each file. I see two cases. First, a target that is a symlink inside the working folder has always been written through to its target, so I resolve it with `symLinkTarget`. Second, the relative path must still come out right when the root or the file is reached through a link. `relativeFilePath` then yields something starting with "..", so I fall back to canonical paths for the root and for the file's folder, keeping the file's own name. A further subtlety is letter case. A later entry whose folder or name differs only in case from an earlier one would, on disk, land in what the earlier one created. A small map keyed by case-folded prefixes gives each path component the first spelling seen, so the plan matches what the disk will hold.

The second phase writes from the plan, building each destination as the root joined with the planned relative path. With a journal, each file goes through `installjournal::writeThroughPart`, using a sibling ".velnor-part" file. Without a journal, it uses `saveFileAtomically` as before. Progress still reports the original row index. On success I call `markComplete`. On a failure the record stays incomplete, so the journal can take back the files already written. Either way I prune by `AppConfig.journalKeepCount` and `journalMaxMB`.

To test crash recovery I need to stop the process at known points. `installFaultFromEnvironment` gives an index and a mid-write flag. The loop calls `std::_Exit(3)` before file k, after the last file, or passes the flag into the write. I am using `_Exit` on purpose, so no cleanup runs and the state matches a real crash.

Other pieces need to change with this. The header needs a `journalFolder` member that defaults to `AppConfig.InstallJournalDir()`, and its comment should describe the new behaviour. The config needs the directory, with a `VELNOR_JOURNAL_DIR` override, plus the keep-count and size settings. The CLI needs `history` and `undo`, and the install window needs an undo action. The test fixture should set `journalFolder` inside its temp folder. Tests should check that the journal holds every replaced original before the first write, and that an unwritable journal installs nothing. They should also cover writing through a link, merging of case variants, partial failure leaving an incomplete record, and undo after a forced exit before, during and after writes.